Desktop notifications from the sync client have two gaps. First, when the page is set to German, the tray menu follows the language, but notifications still come up in English. Summary and action labels should be localized too, while the server's own error text is passed through unchanged. Second, the client only notifies about failures. Some users want to know when a run finishes cleanly. That should be an opt-in choice in Settings ("Also notify me when a sync succeeds"), saved with the rest of the config, and off by default so existing users aren't bothered.

Today the app layer builds the notification wording itself and calls the shell's Notify with a finished title and body. The recording shell in the app tests logs "notify:Sync failed: …", which shows the English summary is fixed before the shell ever sees it. The shell already knows the page language, because it localizes the tray labels through TextsFor. The app doesn't need to know it. So notifications can't follow the language, because the text is chosen in the wrong place.

My plan is for the app to say which notice happened and pass along the raw detail: an app::Notice value (SyncFailed, SyncSucceeded, WatchLimitReached) plus a string. The shell then turns that into text with a NoticeFor(language, notice, detail) helper next to the tray texts. I'll keep English and German tables there. Bodies with "{}" take the detail through fmt::format with fmt::runtime. A failure's body is the detail verbatim, so the server's "sync completed with 1 errors" stays untranslated. A success with an empty detail means a full run, "Your folders are up to date." A non-empty detail is a folder path, "{} is up to date." I'd rather not pass the language down into the app, because it already belongs to the shell and the tray uses it. The default action label, "Anzeigen" in German, already comes from the shell texts.

Success notifications need a notifyOnSuccess config key. That means decoding it in the config loader (case-insensitive like the other keys), writing it on Save only when it's true, and carrying it through ConfigResponse, ConfigInput and ParseConfigInput so GetConfig and SetConfig round-trip it. It defaults to false. The Settings page needs the checkbox. The app has to read the flag at the end of each run, so toggling it mid-session takes effect on the next run without a restart.

The tests should pin down several things. In the desktop bus test, after switching to German, a failing run produces a second notification with the summary "Synchronisierung fehlgeschlagen", the body unchanged, and the actions default/Anzeigen. A second bus test enables the setting through the UI and waits for GetConfig to report it. It checks that the first, pre-toggle run didn't notify, then that the next successful run gives "Sync complete" / "Your folders are up to date." At the app level, the tests should check the round-trip of the key and the notify calls for both a full run (empty detail) and a single-folder run (detail is the path).